The settings save path still writes the main-password column of MAINSQLSETTINGS by hand-built SQL. Other places are moving to one shared way of changing that table. This one should follow too, so every change to the settings row goes through a single path and stays consistent.

In ZapiszUstawienia, when set4 carries a value, the code builds "UPDATE MAINSQLSETTINGS SET SET4=:par_SET4" itself. It binds the parameter, runs the query and then clears it. The same statement is repeated nearly word for word in the password code, and the administrative settings save writes SET5 through SET7 the same way. The column names and parameter names sit as string literals in each caller, and a typo in any one of them would only show up at run time. Other callers are switching to ZmienUstawienia from core/TabelaUstawien.h with a TWierszUstawien that fills only the fields to write. So I include that header and replace the four lines with ZmienUstawienia(q, {.SET4 = *set4}).

One thing needs a check. The old code ended with q.Wyczysc(), and the next step here saves local settings and does not obviously reuse q. I still have to confirm that ZmienUstawienia leaves the query clean. The administrative save drops its own Wyczysc after the call, which suggests it does. A test should pin down two things. After saving with set4, only SET4 in MAINSQLSETTINGS changes. Without set4, no update runs at all.